The record oracle that checks a slice against its source records has two long routines that are hard to follow and review: one computes a plain aggregate over a set of values, the other applies each axis field's top-N rule. I want both broken into smaller pieces, with the same numbers and rankings as today. While doing this, the reason given for not checking something should be the most telling one. A top-N rule beside grouped values should say so rather than be overwritten by a later reason. An aggregate that follows record order should be reported as such even when its values are not numbers.

Today the plain aggregate routine first drops null or empty values. It then decides whether all the remaining values are numeric and builds a lambda that turns them into doubles. One switch handles count, min, max and count of distinct values. If the values are not all numeric, it bails with "an aggregate of values that are not numbers". A second switch handles sum, product, mean and the variances, and also gives the reasons for first value, last value, list of unique values and everything else. Everything lives in one body, and the order of the checks decides which reason comes out.

That order has a flaw. For first value, last value or list of unique values over text, the numeric check runs first, so the caller hears "not numbers". The real obstacle is that these aggregates follow the slice's order of records. I plan to split the routine into three parts. One part handles the aggregates that accept any kind of value. One part takes plain doubles. A thin driver filters the values, tries the first part, then rejects the order-following aggregates, then checks that every value converted to a number, and only then calls the numeric part. A calculated measure or total still ends with "a calculated measure or total". I will merge sum, product and mean into one case because they differ only in the chosen quantity, and an empty set still gives Null. The variance branch keeps returning 0 for fewer than two values, and its divisors stay exactly as they are.

The top-N routine has the same shape. For each axis field with an active rule that has a measure, it checks for grouped fields up to that position, finds the measure's index, and asks FunctionOf for the aggregate. It then buckets the filter-kept records by parent path and value, ranks each bucket densely, and moves the records past the count into Other or out of the slice. One problem is that the grouped-values reason is set, but FunctionOf still runs and can overwrite it with its own reason. I will call FunctionOf only while no reason is recorded yet. The outer loop will stop as soon as any reason exists. The per-rule work moves into its own member that takes the rule by reference, and the bucketing becomes a const member returning the parent-to-value-to-records map. The Other sets for the axis are still sized to the field count before the loop.

I considered keeping lambdas inside the existing routines instead, as the numbers lambda does now. However, a lambda in the top-N routine cannot be declared apart from its body, and the nesting is the very thing that hurts readability. The sort-value cache elsewhere is becoming a small class for the same reason, so private members fit the rest of the change.

The header needs declarations for the two new private members. It also needs QMap included and forward declarations of TtvxAxisFields and TtvxTopNProcessor. Callers of RankTopN need no change.

Tests should pin down that sums, products, means, min, max, count and count of distinct values are unchanged, that an empty set still sums to Null, and that variance of one value is 0. For top-N, ties should share a rank, and CreateOthers should still decide between Other and removal. A rule next to a grouped field with a measure whose function FunctionOf rejects should report "a top-N rule beside grouped values". First value over text values should report the record-order reason rather than "not numbers".